Several source lines, including the opening comment of this test file, run past the project's line-length limit. They should be rewrapped to fit without changing any wording, behaviour or message text. Keeping within the limit keeps the formatter and reviews quiet.

This file's header comment explains what the test covers: refusal messages in German and English, the lowest evaporating temperature that computes, condensing temperatures that follow the cooling water or an indoor condenser's room, and a CO2 plant's winter control. Its fourth line runs too long. The other files have the same problem, so the formatter probably flagged the whole set: the expected English string in the named-values test, the German Winterregelung_zu_niedrig text, the tambient return and the ternary in Box_Beschriftung, the Verdampfung_im_Bereich initializer list, and the while loop in Temperaturen. There is also a stray blank line after Fehlt.

I only move line breaks here. The comment keeps every word and now breaks after "winter". For the string literals, every split has to keep exactly one space at the joint so the concatenated message is byte-identical. No new test is needed. The existing test's expected strings have to compare equal as before, and that is what pins this down.